When the panel is asked to end by a signal (for example a hang-up or a termination request), a thread blocked on a socket can keep it running. An unlimited socket wait never returns until the socket becomes ready, and an interrupted connect waits for its outcome with no limit. The process can then hang on an unreachable server. Any blocking socket wait or connect that is still in progress should give up soon after an end is requested, reporting the WinSock interrupted code (10004). Waits with a time limit must still end at their deadline as before.

Today WaitSocket calls ppoll and passes no timeout at all when seconds is negative. When ppoll fails with EINTR, the loop simply retries. ConnectSocket does something similar after a connect that was interrupted: it loops on poll with -1 for as long as the error is EINTR. So an end signal that lands in one of these calls is swallowed and the wait goes on. If the signal is delivered to another thread, the blocked call is not interrupted at all. Nothing ever looks at whether an end was requested, and the program only leaves once the server answers. The main loop and the error handling are about to honour end requests, so these waits have to give up on their own.

Reacting to EINTR alone is not enough, because a signal taken on another thread never wakes this one. I will instead wait in slices of at most 100 ms, matching the slice the IPC waits use, and check EndSignalReceived after every slice that ends without readiness. Since WaitSocket already keeps its deadline in nanoseconds, I will express the slice locally as kSliceNs rather than converting. An unlimited wait simply takes full slices forever. A limited wait takes the smaller of the time left and one slice. For ConnectSocket I will use poll with 100 ms and the same check.

The return rules need care. A slice that times out (result 0) must end the whole wait only when it was the last slice, meaning the wait is limited and the remaining time was no more than one slice. Then it returns 0 as before. An EINTR result on the final stretch falls through to the end check and loops; the next pass polls with the time still left, and returns 0 if that times out. Errors other than EINTR still go to FailWithErrno. Readiness still takes precedence over an end request, and POLLNVAL still gives 10038. When an end has been requested, both calls fail with WinSockCodeOf(EINTR), which is 10004, so callers see an ordinary socket error.

Callers have to handle that failure sensibly. They probably throw, and the entry point will treat an exception raised after an end request as the user's ending rather than showing an error box. The IPC waits and SimLink retries get the same treatment. Any caller that retries on socket errors still needs a look, to make sure it does not spin once an end has been requested.

A test should check the following. An unlimited WaitSocket on an idle socket returns 10004 within a slice or so after an end is noted, including when the signal is raised from another thread. A limited wait with no end request still returns 0 at its deadline, even when the deadline is not a multiple of 100 ms. A ready socket still reports 1. An interrupted connect gives up with 10004 on an end request, and otherwise completes normally.